When the receiver reads a capture file instead of live sockets, every timestamp comes from the wall clock and the monotonic clock of the machine reading it. Report lines, time-of-day stamps and the run's timing then describe the moment of reading and not the moment of capture. The clocks should follow each datagram's captured time on Windows as well as on Linux, so that a replayed capture is reported as if it were live.

In this Windows clock file, clock_utc_us reads GetSystemTimePreciseAsFileTime and clock_time_of_day calls GetLocalTime. clock_monotonic_us uses QueryPerformanceCounter. Nothing lets a caller substitute a time. The loop is about to call clock_replay with each datagram's arrival time when from_capture is set, and the POSIX clock file gains the same function. So this file needs it too, or the Windows build will not link. That holds even though the Windows capture_open only reports that it has no libpcap.

I want one static flag and one stored microsecond value, so that all three clocks answer from the same instant. Monotonic and UTC both return replayed_us. That is crude, but the differences between them are what matter, and a capture's times only move forward, probably. For the time of day I convert replayed_us back to FILETIME ticks: add the offset between 1601 and 1970 in microseconds, then multiply by ten. I pass the result through FileTimeToSystemTime and SystemTimeToTzSpecificLocalTime with the current zone, which matches what localtime_r does on the other side. A test should pin down that once clock_replay has been called, the UTC and monotonic clocks return exactly the value given, and that clock_time_of_day's hour, minute and second match the local time of that instant.